Price and discount parsing should refuse amounts that no office amount can hold. Text such as "inf", "1e308" or a long run of nines should not come back as a valid price. A number past ±9 999 999 999 999,99 should get a clear message naming that allowed range. Text that is not a number at all should keep getting the "not correct" message. The largest valid amount must still be accepted.

The special price test walks a table of locale, text, expected value and expected message. It already covers both decimal separators, zero giving "Nav ievadīta cena/atlaide !!!" and garbage such as "1.2,5" giving "Nav korekta cena/atlaide !!!". It has no cases at the edges of double parsing. The conversion probably accepts "inf", exponent notation and huge digit runs, because they are valid doubles. They would then reach the stored price unchecked. The payments, journal and catalogue checks in this change all use one range message, "Nekorekta summa: tai jābūt no -9 999 999 999 999,99 līdz 9 999 999 999 999,99 !!!", so the price parser should use the same wording.

The test should fix the split between the two messages. "inf", and 400 nines (which probably overflows to infinity), are not finite numbers, so they stay "bad". "1e308" and 30 nines are finite but too large, so they get the range message. Latvian "9999999999999,99" sits exactly on the bound and must parse to 9999999999999.99 with no message. That proves the comparison is inclusive. It also proves the separator handling still works at that magnitude.